The stroke-grading tests, and the drill and font tests beside them, control where data files are found by swapping the process-wide search path in SetUp and putting it back in TearDown. Diagnostics are captured the same way, through a global sink. This makes the tests depend on each other's cleanup. A failed or skipped TearDown, or any parallel use, leaks one test's directory into another. Stroke grading and feedback-pen decisions should instead take the search path they are to use, so each test can give its own directory and leave global state untouched.

Today the GradeCardStrokeTest fixture saves GetSearchPath() in SetUp and then calls SetSearchPath({dir_.path()}). TearDown restores the saved value. GradeCardStroke takes the stroke, index, card, lesson type and the index and data file names, StrokeGetsFeedbackPen takes a stroke count, card, flags, lesson type and the same two file names, and both then look the files up along whatever path the process holds. The tests only pass because that global points at the fixture's DataDir at the time of the call. So every test that touches stroke data has to pair a set with a restore, and nothing ties the path to the call that uses it.

The drill tests do the same in DrillTest's constructor and destructor. The font tests install a global diagnostic sink and clear it in TearDown. The shared problem is hidden process state used as an implicit argument. The fix I want is to have callers carry that state: an Environment object holding a searchPath and a diagnostics callback. The process keeps its own, reachable as ProcessEnvironment(), for the real program. CDrill and OpenHbfFont receive an Environment. The lower-level stroke functions take only the SearchPath they need, the same way OpenAlongSearchPath will take one explicitly.

Passing just the SearchPath to GradeCardStroke and StrokeGetsFeedbackPen, rather than a whole Environment, keeps those functions narrow. They open two files and grade, and they emit no diagnostics I need to capture here. I considered an RAII guard that swaps the global and restores it. That would tidy the fixtures, but the path would still be implicit and process-wide, so it does not solve the coupling.

In this file the fixture loses SetUp's save and set and loses TearDown entirely. It gains a const SearchPath path_ built from dir_.path(). Member order matters here. dir_ must be declared before path_ so the directory exists, and its path is known, when path_ is initialised. Every call to GradeCardStroke and StrokeGetsFeedbackPen then gets path_ as a trailing argument. That covers the card-order cases, the missing-data cases, the other-encoding cases and the feedback-pen cases.

The "absent.dat" and "absent.ind" cases still need to grade Correct. Those names should simply fail to resolve along path_, which holds only the fixture's directory. The previous behaviour relied on the global pointing at exactly that directory, so nothing should shift. The empty-card case stays Incorrect, and the truncated a442 record still grades its one entry and treats the rest as no data.

Beyond this file, the definitions of GradeCardStroke and StrokeGetsFeedbackPen, and every caller in the drill code, need the new parameter. CDrill will probably pass its environment's searchPath down. The font, hostile-data and search-path tests move to Environment as well. The tests here should pin down that grading reads data only from the path it is handed. The search-path test should pin down that filling in one Environment leaves ProcessEnvironment().searchPath equal to BuildSearchPath(std::nullopt), so no test leaks state into the process.